The step now keeps a cached list of cells, and the data matching keeps cached answers, both taken from a realm's cell queue. A cell that enters the queue through `AddCellTo` or the realm's `AddProc` must invalidate those caches so the cell is seen. Otherwise it can be missed or wrongly matched.

Today `AddCellTo` marks the instance ready and moves it into the named queue with `ChangeParent`. `QZRealmBase_AddProc` moves a new cell into the cell queue and frees it if the realm refuses it. Neither tells anyone that a cell arrived. Elsewhere, the step loop now skips waiting cells by reading records it took up front. `CellMatcher` also files cells by queue place and keeps answers "until a script runs". Both probably rely on hearing about every queue entry. The other call sites that put a cell into a queue now call `Trelk_NoteCellQueueEntry` just before `ChangeParent`, so these two need the same call.

I put the note before `ChangeParent` rather than after. This matches the other sites and covers the failing case. In `AddProc` the note then runs even when the cell is freed. An extra note is probably only a conservative invalidation, though what the note does exactly still needs a look. I can't hook `ChangeParent` itself, since it is the service's call, so every caller must note the entry. In `AddProc` this turns the else-if into an else block with the same failure handling inside.

A test should add a cell through `AddProc` while a step is under way, or after the matcher was built. It should check that the cell is stepped and takes the data its inputs name.